The 3×3 linear solver, like the coordinate writers, still calls the standard C++ maths functions directly. All floating-point helpers should go through the project's own maths layer, so numeric behaviour is defined and can be changed in one place. The solver's results must stay the same.

SolveLin3 unpacks twelve coefficients and computes the determinant with Det3. It gives up when !(std::fabs(d) > kSingular). That negated form is deliberate: a NaN determinant fails the comparison, so NaN counts as unsolvable, just like a near-zero one. I only need to point the absolute-value call at maths::fabs and include base/maths.h in place of <cmath>. The wrapper must act exactly like std::fabs for NaN, infinities and negative zero, so I'll check that. I could add a using-declaration or keep std:: here, but then the solver would bypass the single maths entry point, which is the whole aim.

Dropping <cmath> is only fine if nothing else in this file relies on it. Det3 is probably plain arithmetic, but that still needs a look. The coordinate writers get the same treatment for floor, round, fmod, trunc and isfinite. A test should pin down several cases: a singular matrix returns false, NaN coefficients return false, a determinant just above kSingular is solved, and a well-conditioned system gives the same x, y, z as before.